The board scheduler tests cover the same ground twice. One test checks that jobs run one exchange at a time in submit order. A separate test checks cancellation with a long 150-address read plus two other jobs. Cancelling a running job is already exercised by the console's memory read test, so this second test mostly repeats work and adds a slow read. I want the scheduler's tests trimmed so each behaviour is pinned once. The ordering test should also prove that a queued job that is cancelled finishes immediately and never puts anything on the line.

Right now `jobsRunInOrderOneExchangeAtATime` submits three jobs: a two-byte SRAM read, an internal ROM write, and a servo position exchange. It checks that `jobFinished` fires in that order, checks the effects on the model, and checks that each job ends in `State::Done`. `cancelTakesEffectBetweenExchanges` submits three more jobs: a 150-address ExtRom read, a queued one-byte read, and a servo-enable exchange. It cancels the queued job, then the running one. It then expects the running read to stop after its current 64-address exchange, and checks the byte total `64 * 4 + 2`. That second half, cancelling a running job and letting the exchange on the line finish, is what the console's memory read test already covers. Only the queued-cancel part is unique here, and it fits naturally into the ordering test.

So I fold it in. I add a servo-enable `Exchange` titled "cancelled" as the second job, between the read and the write. Right after submitting all four, I call `mJobs->cancel(cancelled)` and check at once that its state is `Cancelled`. Cancelling a job that has not started should finish it immediately. So `jobFinished` fires for it before the read completes, and the expected order becomes "cancelled", "read", "write", "servo". This relies on the read not having finished synchronously during `submit`. The exchanges go through the model asynchronously, so it probably has not, and the `QTRY_VERIFY_WITH_TIMEOUT` on `isIdle` already assumes that.

Showing that the cancelled job never reached the line needs more than its state. I use `mModel->bytesReceived()`: two addresses read at 4 bytes each, 6 bytes for the write, and 3 for the servo move. That gives `2 * 4 + 6 + 3`. The old test's `64 * 4 + 2` shows a servo-enable costs 2 bytes, so a leak would push the total up by 2. The exact total is also a stronger check than the per-job `Done` loop. It catches any extra or repeated exchange, and the data and model effects already show the three live jobs completed. So I drop that loop.

Then I delete `cancelTakesEffectBetweenExchanges`. A comment in the merged test points to the console's memory read test for the running-cancel case. I still need to open that test and confirm it really pins the behaviour I am relying on. It should show that a running read cancelled mid-way stops only after its current exchange, with a partial done count and no further bytes. If it does not, that check belongs there before this one goes.

The edge case to watch is placement. The cancelled job sits second in the queue, behind a job that is already running. So the test covers "queued, next in line" as well as "never started". The old test cancelled a job behind a running one too, so coverage stays the same. The keyclick and quiet-line tests are unaffected.